Several source lines in this file run past the project's column limit, namely the two calls that measure attctl's peak memory. They should be rewrapped to the same width and style the rest of the codebase uses, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements overflow the project's line width. The first is the attctlIdle assignment, which calls runForPeakMB with the attctl path and an argument list of "--tcp", the idle host:port and "count". The second is the attctlFull call, whose argument list holds the "--tcp" address, "collect" and "--dir" with dir.path(). The sibling files being rewrapped show the intended layout: break after the assignment's equals sign, or after an opening parenthesis, and align continuation lines. I follow that layout rather than hand-picking breaks, so the formatter leaves the result alone.

For attctlIdle, a break after the equals sign is enough. For attctlFull, I put the brace list on its own aligned lines. The arguments, their order and the negative-result check after them stay as they are. Only whitespace changes, so the check that matters is that the file builds and the formatter makes no further edits.